The async mode of `quorix ask` gives wrong or unclear results in three cases.

- **Empty plan.** When the planner returns a delegation plan with no steps, the run prints "(no tasks planned)" as its final answer but exits 0, as if work had been done.
- **Round limit.** When the review loop keeps asking for revisions until the round limit, the run stops without saying why.
- **Bad step targets.** A plan step for the main agent itself, or for an agent that does not exist, leaves the session waiting until `--timeout` runs out.

Each of these endings should be told plainly and promptly on the output and give a clear exit status, so scripts and users can rely on it.

Today the hub's `publish` logs a message and posts its delivery to a later loop turn. When `route` finds no endpoint under the receiver's name, it drops the message with a warning. For a task that is the wrong place to fail. The sender is already waiting for a result that will never come, so the session only ends when `--timeout` expires, and the exit status is 1 for the wrong reason. On the CLI side, `run_async` counts a run as failed only when the final text starts with "[Error" or "[Planning error:". The helmsman's `NO_TASKS` answer therefore exits 0. There is also no event line for the round limit, so a loop that gives up looks like a normal finish.

The hub fix is to refuse a task at publish time when the receiver has no endpoint. The message stays in the log, counts in `dropped()`, gets a warning, and `publish` throws `InvalidValueError`. The code I expect to call `publish` there, probably the delegate skill or the helmsman, can then record "Task could not be published" as that step's result right away. Broadcasts are excluded, and other message types keep the old drop-on-route behaviour, because nobody waits on a result. I could instead have the hub send a synthetic error result back to the sender. That spreads the failure over another loop turn and another message shape. A throw reaches the caller where it already handles errors. A step addressed to "main" must not go through the hub at all. It should come back as "Step not delegated" rather than the main agent delegating to itself.

For the CLI, `NO_TASKS` joins the failure condition, so an empty plan exits 1. The round limit gets its own event line, "stopped at the round limit", which says the answer comes from the last round's results. That ending still exits 0, since an answer is produced. The delegate skill should carry the hop count through `PAYLOAD_HOPS`. It is not a parameter exposed to the LLM, so agents that pass tasks on keep counting.

Other tests move with this. The hub's unknown-receiver test now expects a throw for a task and a later drop for a result, with both logged under "ghost". The small-log test has to attach callbacks for "main", "coder" and "code_reviewer", or its task publishes would now throw.

The CLI test should cover each ending through the replay script and check three things: the exit code, the fragments that must appear on some line, and the fragments that must not.

- **Empty plan.** Exit 1 with "(no tasks planned)".
- **Revise every round.** Exit 0, "✓ iteration 10 complete", the round-limit line and the summary, and no "iteration 11".
- **Mixed plan.** Steps for main, nobody and coder: exit 0, the two immediate failure results, coder still delegated, and no "delegated to main" or "delegated to nobody".

Each run gets `--timeout 20`, and the test checks that it finishes in under 15 seconds. That check proves no case falls back to waiting out the timeout.